When a library folder holds several CSV files whose names differ only in case, a data-set name resolves silently to one of them (the lower-case name), so a program may read or write a different file than intended. Such a name should fail with a clear problem naming the clashing files. Separately, when a step writes a data set that it also reads, the log should say that the input was replaced.

Today DataSets::resolve fills in the display name and file path and returns true. It never looks at whether the member name is ambiguous on disk. Libraries::find_file counts case-insensitive matches in the folder only to pick one, and when there are several it falls back to the lower-case name. I want resolve to see every matching file, so I am pulling the directory scan out into Libraries::files_named. It returns the matches sorted, which keeps the first two paths in the kCaseClash message stable from run to run. find_file then reuses it. With more than one match, resolve logs kCaseClash with the display name and those two paths, then fails. I run the check whether or not the exact file exists. A single exact match still passes.

For the input-replaced note, the data set has to be flagged whichever of its two roles opens first. open_input flags it when there is already an output under the same file_key. open_output flags it when tables_ already holds that key. OutputDataSet::finish logs kInputReplaced once the write has succeeded. Tests should cover a case clash with two files, input then output, and output then input.